On the desktop's tiles, the tile name is drawn in white straight over the picture. Because those tiles are large and busy, the name is often hard or impossible to read. The name should stay legible over any picture while the rest of the tile stays visible.

In WallView::DrawTile, once the early path returns, the name goes through window_.DrawTextOnPixels into picture_ as kWhite text in nameRect, with nothing behind it. On the desktop, where areaSurface_ is set, the tile pictures are large and detailed, so white text can vanish against light or noisy areas. I plan to darken a box under the name before the text is drawn, only when areaSurface_ is set and the name is non-empty. I'll dim those pixels twice with Dim instead of filling them with a solid colour, so some of the picture still shows through. The box should be about as wide as the text. I don't want to measure real glyphs, so I'll estimate width per character: 5/8 of font_.pixelHeight for ASCII and a full pixelHeight for anything else, which probably covers wide CJK glyphs.

For bounds, the box starts one unit above nameRect.top, clamped at 0, and runs down to the bottom of the picture. Horizontally it runs from unit to nameRect.left plus (textWidth + 4) units, clamped at the picture width so very long names can't write past the row. Rows are indexed with a size_t to avoid overflow. A test should check that desktop tiles with a name get darkened pixels inside the box and unchanged pixels outside it, that a long name stays clamped to the width, and that non-desktop tiles and tiles without a name render exactly as before.